A strip holding a whole card can have 100,000 items, and it costs far more memory than it should. Every item keeps its file's full path, and the strip keeps a second copy of every path in a list beside the items. Once an item's thumbnail has been asked for, the item also holds that icon for as long as it lives, so scrolling through the card keeps adding per-item state. I want each item to cost as little as possible. Thumbnails should still come from the bounded shared cache, and paths, selection, tooltips and icons should behave as they do now.

Today a StripItem holds its title, its full path and a mutable QIcon that is filled the first time DecorationRole is asked for. That icon carries a ThumbnailIconEngine, and the engine holds another copy of the path plus what it has read. Alongside the items, CListWidgetHeir keeps its own filePaths list, which addFile appends the squeezed path to and which every path lookup reads by row. So each file's path is stored at least twice, and every thumbnail that has ever been shown keeps an engine alive in its item. Only the pixmaps live in the bounded QCache; the engines never go away while their items exist.

I want to make the item the only place a path lives, and to make it cheap there. A loading puts every file in the same folder, so I split the path into a folder string and a name. In loadFiles I pass the same prefix to every item, so the folder's text is stored once and shared. The strip drops filePaths, and path(row), paths(), selectedFiles, selectedFilesInStripOrder and slot_itemSelectionChanged all read from the items instead. paths() can no longer hand out a const reference, so it builds a list each time. Any caller that keeps that reference, or that calls addFilePath, still needs a look. The two-argument addFile stays and cuts the path after whichever of '/' and QDir::separator() comes last. A path with neither gives an empty folder, which the header allows.

For the thumbnail, the item stops keeping the icon. Instead it keeps a cache key and builds a fresh icon on each DecorationRole request, handing the engine that key so the engine finds what an earlier engine decoded. An engine given a key does not own it. The item does, and calls forget on its key in its destructor. A copy, which clone probably relies on, must take a key of its own, or deleting one item would drop the other's entry. So I write the copy constructor and delete assignment. If someone has set a decoration explicitly, the base class has stored it, and data returns that before falling back to the thumbnail. setData no longer needs any special handling for icons.

One behaviour goes away with the per-item engine: the engine's fileRead flag used to stop a file that cannot be shown from being read again. The cache therefore has to record failures too. It stores an entry with an invalid source size, costed at a small fixed overhead so that these entries still count against the limit. That cache work sits in the engine's code. On my side the item just has to keep passing the same key.

The tooltip now joins the title and the stored name instead of running QFileInfo on the path. selectedFiles returns items.size() rather than counting as it goes.

Tests should pin down a few things. After addFile with a full path, path(row) and paths() give that path back exactly, including a path that has no separator. The tooltip shows the file's name. A cloned item answers the same path but uses a different key, and deleting either item leaves the other's cached thumbnail in place. Asking an item's icon twice decodes only once, and that includes a file that cannot be shown. An explicitly set decoration is returned unchanged.